When a patch plays live through the Qt Multimedia output, the sound should not depend on the program's own thread. A window busy with a large redraw should not cause a gap. Today that has not been shown to hold, and the existing test sleeps between checks, which gives the program's thread every chance to help. Separately, when a patch is too heavy to compute in time and the output runs dry, the Qt path should count those underruns in the live status, as the JACK path counts xruns, and report a peak load of at least full.

The current Qt live-run test starts a run on the default output, then polls `live.Running()` with a 20 ms sleep until the run ends or ten seconds pass. After that it checks the status for a gap-free result. Sleeping leaves the calling thread idle almost all the time. If the Qt output were fed from that thread, for example through its event loop or a timer, the test would still pass. So it does not prove what matters for a GUI: a window's thread can be tied up for a long stretch, and the audio must carry on regardless. I want the test to hold the thread instead of releasing it.

So the poll loop calls a small busy-wait helper in place of sleeping. The helper spins for 100 ms at a time, doing arithmetic into a `volatile` so the compiler cannot drop the loop. I rename the test to say the program is busy. It keeps its existing expectations: the run ends on its own, and the status shows no gap. If the output is driven from the caller's thread, this now fails. The Qt output probably has to be fed from a thread of its own, or by a pull callback that Qt calls off the main thread. That side still needs a look when I make the change.

The second need is visibility of underruns. The comment I am writing compares this to JACK's xrun count, so `LiveStatus` probably already carries `xruns` and `peakLoad`, but the Qt path may never fill them. The new test makes the patch deliberately too heavy. It uses `hostile::ManyNotes` with 3,000 notes and stretches the hold by rewriting `RSCO3 1` to `RSCO3 60`, so every note stays on for a minute. The test starts on `Device::Qt` with the log silenced and polls every 50 ms for up to ten seconds until `xruns` is nonzero. It reads the status once, stops the run, and then expects `xruns > 0` and `peakLoad >= 1.0`.

Some edges need care. The test takes the status snapshot before `Stop()`, so stopping cannot reset the counters before the check. The rewrite depends on the generated text containing exactly `"RSCO3 1\r\n"`; if it ever stops doing so, `find` returns npos and the replace throws. That failure is loud, which is acceptable. Both tests need a sound server and skip without one, through `REQUIRE_SOUND_SERVER`. On the implementation side, the Qt output probably has to notice each time the device asks for more data than is ready, count that once per episode rather than once per sample, and record the load as compute time over period time, so that an overloaded patch reports at least 1.0.